Deleting every record a table shows (omxDeleteAll) on SQLite always runs a conditioned DELETE over the shown records. When those records are in fact every row of the table, SQLite could empty it a page at a time instead of row by row, which is much cheaper on large tables. I want that faster path where it gives the same result. Rows another connection added after the table was read, with keys before or after the shown records, must still survive.

Today DatasetCursor::removeAll builds the records condition with recordsCondition and always issues "DELETE FROM table WHERE condition". That is correct but slow on SQLite, which only empties a table a page at a time for a DELETE without a WHERE. The obvious shortcut, dropping the condition whenever the dataset was read in full, is wrong: another connection may have added rows since the read, and those must stay. So inside a transaction on the SQLite backend I compare COUNT(*) of the whole table with COUNT(*) under the records condition. Only when they match do I run the bare DELETE. SQLite's single-writer locking means the two counts and the delete see one state of the file, and a writer that slips in between makes the delete fail rather than take its rows. On a server backend a concurrent insert could land between the count and the delete, so there I keep the condition. Outside a transaction I also keep the condition.

The test has to pin down exactly the case the shortcut could get wrong. For each case it opens a fresh four-row table and shows it. Optionally it inserts through a second db::Connection, once with a key above the last shown key (100) and once below the first (-5), so a range-based condition can't pass by accident. It then calls DeleteAll and checks that no error is set and that exactly the foreign row is left, or nothing when none was added.